When a file's history runs on past its end, the view's newest rows show only zeros. The waveform cursor for the file's last samples then lands in the middle of the strip, as if they lay far from the end. Near the file's last sample it should sit towards the right edge, as it does near the newest sample, so the file's real end reads as its end.

Today waveform_cursor_for probably judges nearness to the right edge from offset 0, the very newest sample of the history. With about a transform of zeros past the file, the file's last sample sits thousands of samples back, so it gets the middle column like any far position. I plan to give waveform_span a newest offset, the file's newest real sample, and measure the distance from it instead. An x at or below newest lies in the zeros and goes to the right edge, keeping the same end reserve as the very newest sample. A newest of 0 must behave as before, so existing callers and tests keep working.

The test should pin, for a 1000-column span, that 100 samples past a newest of 5000 gives column 900 with offset 100. At newest itself it gives column 997 with offset 3, and 100 samples past it with fine set it gives 950 and 50. Inside the zeros it gives 997 and 3. Far away, at 50000, and with newest 0 it stays at 500 and 500. Callers still need to fill newest from the file's history. The scroll keys' End probably needs the same newest offset too.